Write All sends every queued setting without checking it against the range that setting allows. An out-of-range value can therefore reach the tracker. Write All should refuse such values the way the single Write buttons will: one error box naming the first bad field and what it may hold, and nothing sent.

Today btnWriteAllClick queues the writes for commands 5, 4, 7, 18, the alarm write and 31, then calls StartUserCmdQueue. The only value check on the way is TryUploadInterval. When that fails, the queue is cleared, so the queued writes do not go out later with an unrelated request. No other value is compared with its setting's range. The main page is gaining CheckValues, which walks the given keys through the field table. For the first value that fails, it clears the queue, shows one box and returns false. Write All should call it over TMainSettingsPage::Keys() after everything is queued and before the queue starts. It returns at once on refusal and does not clear the queue again itself.

The interval check stays first. When it fails there is no box; TryUploadInterval now emits WriteStopped, so the status line gives the reason. I only reword that comment to match. Authorization numbers are skipped inside CheckValues. A test should put one setting out of range, call Write All, and check for exactly one box, an empty queue, and nothing sent. A second test with all values in range should check that the queue starts as before.